Return loss currently accepts a cursor typed before the start of the trace and quietly measures as if it stood on the first sample. That is misleading: the user asked for a time that does not exist and gets a number anyway. A negative cursor should be refused with the same "Both cursors must be within trace range" message already given for a cursor past the end. Time 0 and small positive times must keep working.

In `MeasureReturnLoss` the cursors become sample indices through `SampleAt`, and the only range check is `p > count || r > count`. Nothing checks the low end, so a typed time such as -5 probably gets clamped or rounded onto the first sample and is measured there. The existing test even pins that behaviour down with its "before the first sample: measured at 1" case. The end of the trace already refuses with `kOutOfRangeRefusal` (137), so the start should do the same.

I want the check on the time, `tp < 0`, and not on the sample index. A slightly negative time like -0.25 may round to the same sample as 0.4, so a test on `p` could not tell them apart. The typed time is what says whether the user went before the trace. Checking only `tp` should be enough: the test name says the measurement runs between the cursors whichever comes first, so `tp` is probably the earlier one and a negative `tr` implies a negative `tp`. That is worth confirming where `tp` and `tr` are set. A short comment should explain why the guard uses the time.

In the tests, I replace the -5 case in the cursor-order table with 0.4, which rounds to sample 0 and must still be measured. The refusal test gets a new name covering both ends. It gains {-1000, 5}, and {5, -0.25} to show the order of the cursors does not matter. I also add an explicit check that time 0 is accepted as the first sample, so the new guard is not off by one.